The look we send to the server comes out in the camera's own convention. Other players and servers read it wrongly: facing along −z is reported as yaw 0, when the protocol calls that 180. The pitch has the opposite sign. It also drifts once the camera turns, because it is taken from a turn about the world's x axis. Reported yaw and pitch should follow the protocol's convention.

Right now applyLook copies getPitch and getYaw from the camera node's orientation straight into m_positionPacket. That has two faults. The yaw and pitch sign conventions differ from the protocol, which expects yaw from +z in the range [0, 360) and pitch with its sign flipped. Also, getPitch is a rotation about the world x axis, so it equals the view's elevation only while the camera faces along z. I'll compute pitch as asin of the y component of the view vector, which is the orientation applied to NEGATIVE_UNIT_Z, and then pass it through a small conversion helper. Yaw from getYaw goes through a matching helper. Keeping these helpers separate, with no Ogre in them, lets me test them on their own.

The edge cases are in the yaw wrap. Both −180 and 180 must map to 0. A value slightly above 180 must stay below 360, and −179.99 must come out as 359.99. Flipping a pitch of 0 must not produce −0. Tests should pin those down. The position-correction echo test should expect yaw 180 and pitch 0 for a camera facing −z, in both the packet and the log line.